The count of no-ops that follows a padding delay, and the one after an external-memory wait, is a bare 3. It appears in the timing rule and again in the translator's unfolding, which writes that padding anew. Nothing ties these copies together, so one could drift from the others without anyone noticing. Both sides should share one named count. The timing rule should also record how the unfolding reads back and rewrites its padding.

In the timing rule, `delay` writes an IRDelay of n - 5 cycles followed by `nops(ctx, out, 3, line)`. `expand_fix` writes the same three no-ops after an IRWaitDDR for a LOADDDR. The translator's `append_padding` hardcodes 3 in both of its branches. These numbers agree only by coincidence, so I'll put the count in the shared road header as `zyv::road::kDelayNops`. It goes next to the other road constants such as `kDelayOverhead`, and every site will use it. I won't add a local constant in each file, because two local constants can still drift apart. A single shared definition means changing the count in one place changes it for both writers.

The comment also needs work, because the two sides really are asymmetric. The unfolding reads back either the delay's own width, meaning n - 5 written as it is with no second 5 taken off, or the counted no-ops plus one. It then chooses a delay only when that value is above 5. The callers here choose on n instead: from 5 when following a fixed-duration instruction, and above 5 when following an unfixed one. I'll state this in the comment and won't change any behaviour, since the change is only about naming. A test should check that a fixed instruction's delay and a LOADDDR wait are both still followed by three IRNops, and that the unfolding of a delay still appends three no-ops after it.